When the program closes and its settings file cannot be written, the failure is silently ignored. The user then finds at the next start that window positions and sizes, font and decimal handling are no longer as they left them. The program should instead tell the user once, naming the file, and still close normally.

Right now SettingsDialog::WriteSettings writes every window's position, size, tool bar state and status bar visibility into one store and then calls store->Sync(), ignoring what it returns. The store apparently reports failure through Sync's result. Since everything kept between runs goes through this single store, a failed sync loses all of it with no sign to the user. I'll check Sync's result and, on failure, show an error through FMessages with the store's FileName(). I'll point to the first help page and offer OK and Help. A guard flag, FToldNotSaved, keeps the message to one showing even if WriteSettings runs more than once. The NumLockAtExit call after the block stays where it is, so closing carries on as before.

The text goes in a texts::SettingsNotSaved function declared in the header, so a test can compare the shown message exactly. The message says what will not carry over and asks the user to check that the file and its folder are writable and that the disk has space. For the test, I'll make the store's folder a plain file, which blocks writing under it for any account, superuser included. Closing should show exactly that one message. A writable store should show nothing.